The header comment describing the fake server's reply format is misleading. It writes answers as "ANSW CMD_ " and errors as "ERRO CMD_ ...", which reads as if "CMD_" were literal text rather than the command's name. It also never says what the timestamp means in CLSN and CLSB answers, where it is the time of the last change of the listed records rather than the current time. The comment should describe the reply layout exactly, so that people writing fixtures or clients match the real replies.

The file's opening comment is the only written description of the reply format. Today it gives the answer prefix as "ANSW CMD_ " with the count at offset 10 and the timestamp at offset 19. It gives a failure as "ERRO CMD_ 00000000 timestamp WHAT". Both use placeholders written in the same style as the literal parts, so "CMD_" and "WHAT" look like text the server sends. The comment also treats the timestamp at 19 as the same thing in every answer. For CLSN and CLSB it is the time of the last change to the listed records, and a client comparing it against its cache needs to know that.

I'll describe the prefix in words: "ANSW", a blank, the command, a blank, then the 8-digit count at offset 10. Four characters, a blank, a four-letter command and a blank take up exactly offsets 0 to 9, so the offsets stay right. I'll word the error line the same way: "ERRO", the command, "00000000", the timestamp and what went wrong. This keeps the comment free of placeholder tokens that could be copied literally into a fixture. Everything else in the paragraph stays the same: the CLSB offsets 39, 44 and 50, offset 40 for CLSS, STDA and STDS, the CLSW path and "NEWCLASS", the HTML error page, the login refusals, the password handling and the tab-separated log.

The comment is only useful if the code does what it says. I still need to check that the CLSN and CLSB handlers really put the last change time of the listed records at offset 19 and not the current time, and fix them if they don't. A test should check that a CLSN or CLSB answer carries that last change time at offset 19, and that an ANSW or ERRO reply has the command between blanks with the count starting at offset 10.